Several console benchmarks each repeat the same six-step chip selection by hand. They fill a pending chip, apply the rule, commit it, and set the MCU name field. The copies can drift from what the chip selection's OK does. Each benchmark should choose its chip the same way through one shared path.

This benchmark picks an APOLLO512-KBR chip by building a PendingChip with Index 1 and a hard-coded Series of '6'. It then calls ApplyChipRule with series 2, commits the chip with CommitChip, and writes the name into MCUNameEdit. At least two other benchmarks carry the same block. One of them takes the series letter from ChipSeriesList[0].Series, while this one hard-codes '6'. That mismatch is the kind of drift I want gone. I'm adding a ChooseChip helper to the shared bench header next to RunUntil. It takes the state, the window, a series number, the name and an index. It looks up the series letter in ChipSeriesList instead of using a literal, so '6' has to really be the Apollo entry's letter. That still needs checking.

A shared helper fits better than keeping a local copy per file, because every benchmark wants the same sequence the OK button runs. The header now pulls in ChipSelect, ConsoleState and MainWindow, and the name goes through QString::fromUtf8. The image size still comes from st.s.FlashSizeKB after the commit. A test should pin down that the committed chip, and so the flash size, match what the hand-written sequence produced.